Reading a route list puts no bound on one line or one field. Apart from the file size limit, an oversized or malformed CSV can hold one enormous field or line. Line numbers are kept as int, which could overflow on huge files. Error messages also echo whole field values. The reader should bound each line and field to what a real route list can hold, count lines without overflow, and keep messages short.

Today RouteListReader::Read calls ReadCsvRecords with just the text, the separator and the path. The only guard is the file cap, kMaxRouteListBytes at 64 MiB, so within that one line or quoted field can grow to the whole file. The line counts that flow through ReadLineEncodings, CheckEncodings, mBadLines, RouteLine and ImportError are all int. I want the CSV reader to take explicit limits. For route lists, one line has eleven columns at most, and its text can be as long as the longest scrolling text written in key notation. So I'll pass a limits value of 1 MiB per field, 1 MiB per line and 64 fields. I'd rather give a named per-format constant than pick one global default, because feed files get their own, tighter caps of 16 KiB and 64 KiB.

Line numbers widen to std::int64_t everywhere they travel. That includes the CheckEncodings signature and the bad-line set, so the types match LineEncodings and ImportError. Messages that echo user text, such as the unknown column, the kind and a non-number, go through QuotedValue. A range error quotes the text only past 60 characters. Tests should cover a field or line just over 1 MiB, a 65th field, and a long bad value that is not echoed in full.